During a blob transfer the updater reads the type-43 byte and writes it back whole. If the bus changes either of its two reads, a wrong value could be written back to the controller. The transfer should fail instead and leave the byte untouched.

The type-43 byte is read twice and then written back in one go, so a read the bus changed must never reach that write. The object table load and the configuration version read are meant to treat any disagreement between their reads as a failed read with nothing taken from it. I want the type-43 path to follow the same rule: if the two reads differ, return STATUS_UPDATER_FAILURE and skip the write-back. Retrying or trusting one of the two reads would break with that pattern. It would also make it unclear which value actually went to the device.

The test runs a clean transfer of a ThqaSection with kHeader and Body(40) and records the transfer count. The two reads' answers are the last four transfers before the write, which puts them at Clean − 4 and Clean − 2 (1-based). For each of those answers I boot a fresh BlobController and corrupt the answer at offset 5 with CorruptTransferAt (Answer, 5, 2). The transfer must then fail, and Memory(117, 1) must still be { 0 }. Rebooting each time keeps a write from one case from hiding the other.